The sign-in walk test only checks that the client exits with code 0. It never checks how the runtime shuts down. The test should confirm that the windows close first, the client then ends, and the log's shutdown line is the last thing written. A reordered or leaky teardown should fail the test.

Today the sign-in walk runs the client against the demo account, reads its log and asserts a normal exit with code 0, then checks the screenshots. Teardown order goes unchecked. The main window now takes an IM event hub that must outlive it, and that hub unregisters client callbacks when it ends. Because of that, the order in which windows, the IM client and the logger go away probably matters, and a regression there could still exit cleanly while writing after the log closed.

The log is the only view the test has into the teardown order, so I split it into non-empty lines and assert on what it says. The last line, trimmed, must end with "log shut down". "windows closed" must appear, and it must come before "IM client ended". I assert the list is non-empty first, so that taking the last line is valid. The runtime needs to emit exactly these phrases, and that still needs a look.